The scenario runner reports its progress only as ready-made lines of text through two signals, one for a scenario begun or a result and one for a step begun. Each step's outcome is a bare string, and the journal is stored as JSON text that the HTML report parses back. Any report that wants to follow a run has to read prose. Reports should instead be told of the run as structured events, in a reliable order: the run, each scenario, and each step as it begins and as it ends. The recorder's replay test should prove that order holds.

Today ScenarioRunner emits `said` with a formatted scenario line and `stepBegun` with "  step N (line L): text". The step results carry an outcome string such as "running" or "held". The journal is collected as JSON lines, one per entry, and `journalTable` in the report decodes them again with QJsonDocument. Anything that listens gets strings that were built for a console and has to take them apart.

I want reports to subscribe to the runner and hear typed calls: run begun with the scenarios, scenario begun, step begun, step ended with its StepResult, scenario ended, and run ended with all results. I prefer a listener interface over adding more signals. One object can implement every hook, and `addListener` makes clear that the listener outlives the run. The outcome string becomes a Verdict enum with `verdictName` for display. The journal is kept as `sim::JournalEntry` values, so the report reads fields directly and no longer needs the JSON includes. Whatever is still connected to `said` or `stepBegun` has to move to a listener, and I still need to find those places.

The ordering is the subtle part. A step that opens a box is held and only ends after the steps that answer inside the box, so step-ended events do not simply follow step-begun events one after another. Every step that begins should still be told ended exactly once, before its scenario ends. No StepResult should still carry Verdict::Running when the scenario ends. An empty scenario list must still produce run begun and run ended before `finished`. When a scenario fails, steps may legitimately be left unended, so the per-step check only applies to a run that did not fail.

In the replay helper of tst_Recorder I will attach a recording listener and check these points:
- The first two things heard are "run" and "scenario".
- The last is "run ended 1" and the one before it is "scenario ended".
- Nothing reports a step still running.
- For a replay that did not fail, every "step N" heard is matched by exactly one "held N".

If one of the first three checks fails, the helper returns the full transcript so the failure is readable, and if the last fails it names the step that began and did not end once. Otherwise it returns the scenario's failure text as before.